Destroying a virtual camera while a host still has it open, with transfers in flight, should behave like a real unplug. Every pending transfer should complete with a no-device status, and later control requests should fail. Nothing should hang, so tests can tear cameras down at any point.

When a client vanishes, `on_vanished` drops the connection and calls `update_ready`, but it never signals `cv`. Likewise, popping the last completed URB off `conn->done` wakes no one. Camera teardown probably waits on `cv` for connections to go away or for completions to be handed back. Without those notifications, that wait can stall, or the host never sees its submitted URBs end. I will call `cv.notify_all()` in `on_vanished`, and also when `done` becomes empty after a reap. That wakes any waiter at the points where the state it is checking actually changes, rather than adding a timed poll.

The test needs a ring of 4 URBs truly in flight (`urbs_in_flight() == 4`) before `cam.reset()`. After the reset, it should pin three things. The host's `live` count must drain to zero. Exactly 4 transfers must end with `LIBUSB_TRANSFER_NO_DEVICE`. A control read (0xA2, 0xB0, 63 bytes) on the stale handle must return a negative result.